Genre and title information is missing for some files. An M4A whose genre uses the standard numbered genre atom announces no genre, and tracker modules announce no title at all. Both should be spoken like any other tag: the numbered MP4 genre by its ID3v1 name, and a module's own title when the file carries one. The ID3v1 genre list has to stay one shared list, so MP4 and ID3v1 genres always give the same names. Listeners who browse by genre or title should hear those fields instead of silence.

Today the ID3v1 genre table, entries 0 to 79, lives in the playback layer as an array of C strings, and `Id3v1GenreName` there returns a `const char*`. The audio tag readers sit below playback, so the MP4 parser cannot reach that table. That is why a "gnre" atom, which holds a number from the same list counted from 1, has no way to become a name. `ReadContainerTags` probably dispatches on the file's first bytes to the ASF and MP4 readers, plus the branches before them. Any other file read from offset 0 falls through with no blocks.

I am moving the table into the audio tags file as a `constexpr std::array<std::string_view, 80>` and exposing `Id3v1GenreName(int)` in `tb::audio`. It returns an empty view for anything below 0 or at 80 and above. I could have copied the table into the MP4 reader, but two copies would drift apart. A view also avoids the null-pointer question that `const char*` raises. The playback side keeps a small `GenreName` wrapper that builds a `std::string`. The old declaration leaves the playback header, and callers there need a look. The MP4 reader maps "gnre" to "Genre" and subtracts 1 before the lookup. A number past the list falls back to its digits, and 0 gives nothing.

For modules, I am adding a final `else if (start == 0)` branch that calls `tags::ReadModuleTitle`. It runs only when none of the earlier container checks match. The module reader itself has to reject files that are not modules, because this branch catches every such file. Its title is text without a stated encoding, so the playback layer takes it as UTF-8 or Latin-1. Tests should pin genre 0 to "Blues", 79 to "Hard Rock", and -1 and 80 to empty. MP4 gnre 1 should give "Blues" and 81 should give "81". A module title should be read, and a non-module file should give nothing.